Reading a block whose members come in the expected order still costs an out-of-line call for every member lookup. Reading numbers also scans for the " : " separator even though the writer always emits it. Reading saved data should be faster in the common case, with unchanged results.

Today `MemberIndex::Find(name, cursor)` is defined out of line. It first checks whether `mNames[cursor]` matches `name`. If not, it falls back to `Position` lookup, giving up early when `mSlots` is empty. Both paths advance `cursor` past the member found. When data is written in declaration order, the first check almost always hits, but the caller still pays for a function call. I'll move that cheap check into the header as an inline `Find`. The slot-based search goes into a private out-of-line helper, `FindFrom`. That keeps the header light and keeps the hash-style lookup where `mSlots` and `Position` already live. Behaviour must stay identical: a hit advances `cursor` by one, and a miss with empty slots or an unknown name returns nullptr and leaves `cursor` alone.

`ReadNumberInPlace` changes alongside. When the buffer holds at least 4 characters, starts with " : ", and the next character isn't a space, it can skip the separator scan. Otherwise it falls back to `Scan::WordIn` for the separator as before. Tests should cover in-order and out-of-order member reads with their cursor positions, a missing name, and numbers with a standard separator, irregular spacing, and a buffer too short to hold " : " plus a value.